Some of our test and benchmark sources don't match the project's formatter output. Examples are the one-line WNDCLASSEXW initialisers that run past the column limit and call arguments wrapped at odd points. Running the formatter produces noisy, unrelated changes. The files should be brought into line with the configured style so that future edits stay clean.

In this benchmark, BM_TypeAtTheEndOfAField builds its WNDCLASSEXW with the whole brace initialiser on one line. That line runs past the column limit the formatter enforces, so the formatter rewraps it every time someone touches the file. This is a layout problem, not a behaviour problem. The fix is to let the formatter's output stand: a two-line initialiser with the elements aligned into columns. I won't hand-wrap it differently or reorder anything, because the point is that a formatter run leaves the file unchanged. The values, the order of the fields and the class name "EditBench" stay exactly as they are. The CreateWindowExW call already fits and remains the same.

The same reformatting probably needs to happen across the other tests and benchmarks in the same pass. That covers the GDI handle test, the repaint benchmark, the demonstration window, the painter class and the drag-image window procedure's switch indentation, so the whole tree is consistent. No new test is needed. The existing suites and benchmarks should still compile and run unchanged, and a formatter check over the tree should report nothing afterwards.